The RDMA, comch and Ethernet workers each carry their own copy of the same thread routine. Each joins a set-up thread, drives the progress engine until told to stop, and then raises the first task failure. The copies have drifted apart: they hold the set-up thread three different ways, keep the first failure in differently named fields, and check the stop flag on different schedules. I want all three to run one common routine with one way of recording and reporting the first failure. Stopping and error reporting should then behave the same everywhere and only need fixing in one place.

Today the RDMA worker base has join_poll_thread, which joins the poll thread if it is joinable, and progress_until_stopped. That routine calls kova_pe_progress progress_calls_per_stop_check times between relaxed loads of m_stop, then throws from first_error and first_error_kind. The recv worker's thread_proc joins and progresses. The send worker's thread_proc also joins, sleeps, and calls init_rdma_send_tasks before progressing. The destructor calls join_poll_thread too. Comch and Ethernet have the same flow with their own members: a unique_ptr thread for comch, an optional thread for Ethernet, and separate error fields in each.

I will split every worker's thread into phases that a shared template, run_until_stopped, calls. The phases are start, a stop_requested test, progress and finish. For RDMA, start joins the poll thread through the shared join_set_up. The send worker's start also keeps the sleep and the task initialisation. progress is the batch of progress calls. finish is const and throws only if a failure was kept. The failure fields collapse into one first_failure value with keep, kept, code, what and of_task. note_task_failure then calls keep(status, kind, true) and prints from failure.code. The template calls the private start, so both RDMA subclasses declare it a friend. I prefer this to a virtual hook on the worker base. The loop stays a tight inlined call sequence, and stop_requested can read each class's own flag, which is m_stop here and m_terminate in comch.

Edge cases. The destructor joins again after start already joined, so join_set_up must tolerate a thread that is no longer joinable, as join_poll_thread did. The old code mapped a zero status to KOVA_ERROR_UNEXPECTED. Ethernet's fail mapped zero to KOVA_ERROR_UNKNOWN. Whatever keep does with a zero code, I need to check it still yields a nonzero error for RDMA, and I should settle deliberately which code is used. The exchange in note_task_failure must stay, so flushed tasks after stopping are not recorded. If start throws, the exception should leave the thread without entering the loop. That matters mainly for comch's set-up errors.

Alongside this, the RDMA header drops first_error and first_error_kind and includes the run-loop header. It declares stop_requested, progress, finish and the per-class start. Comch and Ethernet move to the same shape. Their shared drain(m_pe) replaces Ethernet's member drain and the comch inline loop. I still need to confirm that Ethernet's count line and failure raising survive in its finish.

A test should pin these down. A failed RDMA task must raise its own code with the text "RDMA recv task failed: " or "RDMA send task failed: " followed by the error name. A clean terminate must return without throwing. A zero status must still surface as an error. Destroying a worker whose thread already ran must not double-join. The send worker must still submit its tasks before progressing.